The example host's compose command draws exactly one frame per run. To check a stretch of animation, or how the renderer behaves when it draws frame after frame the way an application plays them, I have to start the host once per frame, and each run gets a fresh renderer. I want compose to take a range of frames given as FIRST-LAST and draw them in order in one process with one renderer. It should write one PNG per frame, numbered through a placeholder in the output name, print one line per frame, and stop at the first frame that fails, saying which frame that was.

Today Run loads the project, picks the composition and checks that the single requested frame lies inside its frame count. It then sets up the renderer and resource manager, builds one CompositionLayerMaterial for that frame, and renders it with RenderCompositionMaterialAlone. After that it reads the canvas back, flips it and converts it to straight colour, reports lost model maps and writes the PNG. Everything after renderer setup is written inline for one frame, so one renderer never draws a second frame. The per-frame caches, such as CompositionFrameCache, only show their long-run behaviour when frames pile up. That cache is also being changed to evict least-recently-used entries and to skip frames larger than its whole limit, and a multi-frame compose is the natural way to drive that.

I'll move the per-frame body into a ComposeFrame that takes the frame number, the output path, the renderer and the shared saidMaps vector, so lost model maps are reported once across the run rather than once per frame. Run keeps the one-time setup. With no range it calls ComposeFrame once, and the single-frame output stays as it is: the "from FILE." line followed by ReportWritten. With a range, ComposeFrames loops from the first frame to the last, building a fresh material each time, as the application does for each frame it shows. The alternative, a loop of separate processes, would miss the point, because setup would be repeated and the renderer would never be reused.

For file names, the last run of '#' in the file-name part of --out becomes the frame number, zero-padded to the run's length. A number longer than the run simply takes more digits. I only look after the last '/', so a '#' in a directory name doesn't count; backslash paths probably need a look later. A range without any such run in --out is a usage error with status 2, and so is giving both --frame and --frames, which I track with a frameGiven flag. The range parser splits at the first '-' and takes both ends from 0 to 10,000,000 with FIRST not after LAST. Input like "-3-5" fails because the part before the dash is empty. The bounds check in Run has to test the larger of the two ends, so an out-of-range LAST is refused before anything is drawn.

In range mode each frame prints "Composed frame N of NAME (W x H): ABSOLUTE_PATH" and flushes stdout, so a caller can follow progress line by line. If a frame throws, I rethrow a JobError whose text becomes the job prefix, then "frame N: ", then the original message with its own job prefix stripped. The original status is kept, and any other exception becomes status 1. Frames written before the failure stay on disk.

Besides this file, the frame cache needs a limit on its growth, so that a long run on one renderer doesn't hold every frame. That work is the RecencyMap eviction and the size check in CompositionFrameCache::Store, along with the manager pointer moving under a lock.

A test should build a short clip whose colour changes with each frame and compose frames 2-4 into out/f-###.png. It should check that exactly three lines come out, that each line names f-002.png, f-003.png and f-004.png by absolute path, and that each picture's centre pixel matches that frame's colour. That last check proves a reused renderer doesn't serve a stale frame.